When rich text is exported to HTML, a font name from the document's font table is copied into the font tag's face attribute unchanged. A name containing quotes or angle brackets ends the attribute early and can open new markup. The output should keep every document value inside its attribute.

FontToHtml builds the opening font tag by plain concatenation: the colour from rgbToHtml_.HtmlColor(), the size from QString::number(HtmlFontSize(...)), and font.Name exactly as read. A face like Evil"><script> ends the value and starts real markup in the output. I will pass the name through QString::toHtmlEscaped. It turns &, <, > and " into entities, and that is enough here because the attribute is double-quoted, so a single quote cannot end it. I will escape the colour string as well, since it is also derived from the document. It should always be six hex digits, but I would rather not depend on that. Out-of-range or system colours probably still give valid hex, though that needs a check in rgbToHtml_. The size is a formatted integer and needs nothing. The closing tag and the style tags stay as they are.

Tests should pin down the exact escaped output for several hostile names. They should also check that a tag with a system colour still has exactly six double quotes. Finally, an RTF document with a hostile font table entry and colour values of 999, -5 and 300 should produce HTML with no <script and only well-formed font tags, matched by a pattern that allows six hex digits, a size from 1 to 7, and a face with no quote or angle bracket.